The range recovery pass reports its progress badly. The percent can run past 100 (it reaches 110% because of the extra sectors read beyond the range), and it is computed in whole hundredths. The "Current sector" it shows is a count of blocks from the range start, not the real disk sector. The pass should show the absolute sector that reading has reached, and the share of the typed range read, capped at 100%, with two decimals and the range size in sectors. The bar should stop at 100 too. It should read like the whole-disk and thorough passes.

Today the range pass builds each status as five lines. The first is "Percent:" with six decimals, taken from RangePercentage. The second is "Current sector" with a value counted from the range start in steps of 100. So a range from sector 1000 to 3000 shows "Current sector 100" on the first block and 2200 on the last. Past 2^32 the same counting gives "Current sector 400" when reading is really near sector 4294967415. The pass also reads 120 sectors beyond the range. Because the percent divides by the range alone, the last status says "Percent: 110.000000%" and the bar gets 110.

The fix is to share the status layout the other passes are moving to. The current sector goes first and is the absolute sector reading has reached, overrun included, so the last block of the 1000–3000 range shows 3120. Next come the text and word totals and the elapsed time. After them comes a "Read: X.XX% of N sectors" line over the typed range only, held at 100.00%. The bar follows that share, so its last live value is 100, not 110.

I could keep RangePercentage and clamp its result. But its whole-hundredths rounding only existed to feed the old six-decimal line. The new line needs a real fraction over a sector count that can pass 2^32, and that count is the one the whole-disk pass is moving to report too. So the RangePercentage test goes. I still need to check whether anything else calls the function before I drop it.

The edge cases need care. An empty range, from 1500 to 1500, must say "Read: 100.00% of 0 sectors" and not divide by zero. A range ending at 4294967295 must show an absolute sector above 2^32 with no wrap. The share must never go above 100 while the overrun sectors are read, and the bar's last value before the reset to (0, false) must be exactly 100.

Output setup now goes through a destination folder, not a per-file opener, so the write-failure test has to change. It builds a FakeFolder over dest.Folder(), fails kTextFileName with EIO through the folder, and wires it in with WriteInto on the context. I need to confirm that fixture helper exists, or add it. A new message under the caption "Tekvora OrlamoRecovery" now comes before the report in both the normal and the failing case. In the failing case it comes before the "OrlamoRecovery2" failure message, so the expected event lists must include it. I should check where that message comes from before I rely on its order.

The range tests should pin several things. The first and last status lines must hold absolute sectors (1100 and 3120) and the formatted "Read:" line at index 4, still 22 statuses. The text total moves to index 1. The bar must stop at 100. The end-of-device cases must still never read past the disk, now with the new event list. The 2^32 case must show "Current sector 4294967415". The empty range must show 100.00% of 0 sectors.